The menu and key command numbers are declared in a file that also holds the main window's fonts struct. Other code needs them alongside the colour constants and the MenuItem enum. They should sit in one shared place that the logic side can include without pulling in window internals.

Right now the CommandId enum, which runs kCmdLoad = 100 through kCmdReturn, sits in the karvelo namespace next to MainWindowFonts and its HFONT members. The file with the colour constants (kWhite, kMint, kMarkingRed) and the MenuItem enum lacks the command numbers. So any code that wants to map a command to a menu item, or react to a key, has to include the window file. That drags in the font handles too. I move the enum, unchanged, into the shared file, directly above MenuItem. It keeps the same order, the same base of 100 and the same underlying int type. The existing numeric values therefore stay identical.

I am not merging it into MenuItem or turning it into an enum class. Callers probably use the plain names as int command IDs, so the unscoped form has to stay. The window file probably still needs to include the shared header, and every user of kCmd* needs a look to confirm it sees the new location. A check should pin down that kCmdLoad is still 100 and that the following values keep their order.